For every parse item the forest currently keeps a full, sorted list of all the ways of making it and the items packed behind it. Plain copies duplicate their head's whole list. Yet users only need the cheapest way, the summed plain-copy cost and the number of analyses. Large forests pay memory and sorting time for nothing. Keep just that summary, with unchanged weights, best choice (first made wins ties) and analysis counts.

Right now a step holds a pointer to a list, and `alternatives()` returns that list's vector, or a static empty one when there is none. `best()` takes the front of it, and `count_analyses` tests the vector for emptiness. The vector is built by concatenating the ways of every item in the packed chain and of every plain copy's head, then stable-sorted. Nothing here reads past the front. So the step can point at a small summary instead: best, copy cost and analyses. The table can then build each item's summary from the summary of the item behind it, rather than re-collecting everything.

In this file the setter takes the summary, and its copy cost and best weight join the step's weight exactly as before. The empty-vector default goes away, and `best()` moves inline into the header, reading `ways_->best`. In `count_analyses`, "no alternatives" becomes "no best", which matches the old emptiness test because a summary only lacks a best when it has no ways. I still need to check for any remaining caller of the vector getter. Tests should pin down the tie rule (of equal weights the first made wins), the copy-cost sums through chains of plain copies, analyses summed over packed items, and 1.0 when there are no ways.